The LSP code carries its own private copies of text helpers: UTF-8 sequence decoding and file-path percent-encoding. The CLI side probably needs the same logic. One shared implementation is wanted, so that the language server and the command-line tools decode and encode text identically and cannot drift apart.

Today the LSP position code defines Utf8SequenceAt itself. It reads the lead byte, picks a length of 1 to 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that later bytes are continuation bytes. It returns the length, or 0 for an invalid or truncated sequence, and fills codePoint. UriOfPath likewise keeps its own KeptInUri test and hex table. I want the CLI layer to own these. So I move the decoder into cli's utf8_text.h and the encoder into uri_text.h as PercentEncodePath. The LSP header then just re-exports the decoder with a using-declaration. Existing lsp::Utf8SequenceAt callers keep compiling unchanged, and I avoid editing each call site or keeping a thin forwarding wrapper.

The moved decoder must keep the exact rules: overlong rejection for C0/C1, E0 and F0, the surrogate exclusion under ED, and the F4 upper bound. A shared test should pin these, along with truncation at the end of text. UriOfPath should still prefix "file://" and leave unreserved characters and '/' unencoded. The cli options struct probably gains a field, which is why Server::CheckMod's initializer needs an extra slot. Other callers of that struct still need a look.